In the pattern editor, the range commands are still missing. Cut, copy, paste, clear, fill and the Alt+Insert / Alt+Backspace column rotations are taken from the grid but do nothing. The one-level Undo (Ctrl+Z) is also missing. In the main window, Undo and Fill sit disabled as "not yet". Users who are editing patterns need these basic editing tools.

They should work on whichever grid is active. Undo should be enabled only when there is something to undo. Loading or creating a song, or adding or removing tracks, should clear the undo state so that an undo can never apply to a structure that no longer matches.

Right now the editor frame declares SaveToUndo and EditGridKey, but both are empty stubs. A comment in the header explains that undo and the range commands will come with the grid edit. So every key routed to them is consumed and dropped. The grid edit logic now exists as a separate GridEdit class with a GridEditView it works through. The frame therefore needs to own one of each and route its commands to them. It should not reimplement range editing itself.

I'll keep a GridEditView and a GridEdit as unique_ptrs in the frame's private State. The view goes before the edit, because the edit uses it and members are destroyed in reverse order. I'll build both in a SetupGridEdit called at the end of the constructor, once grid1 and grid2 exist. The frame will expose a public EditGrid(action, scope, amount, transposeSimple) so menu commands like Fill and Cut can call it. It will also expose PerformUndo, CanUndo and SetCantUndo, plus EditScrollDown and EditScrollUp for the Alt+Insert / Alt+Backspace rotations. Those two share one private EditScroll(bool down). The existing editScrolling flag already suspends cursor centring while a column rotates, so EditScroll probably needs to set it around the rotation. A PlaceOf(gridTag) helper will translate the active grid's tag into a GridPlace for GridEdit. SaveToUndo and EditGridKey move into a new editor_frame_edit.cpp, and their stubs are deleted from the file that holds OpenOrderGrid.

For the Undo menu item, I'll add a canUndoChanged(bool) signal, so the main window can follow the undo state instead of polling it. The command table drops NotYet from Undo and Fill, and Undo starts disabled. SetCantUndo must be called after a song is loaded or created and after tracks are added or removed. Otherwise a stale snapshot could be restored onto a different track layout. I still need to check each of those callers. Tests should pin down that Undo starts disabled and that Fill and Cut are enabled. Undo should become enabled after an edit and disabled again after SetCantUndo or a load. Undo should restore the snapshot. Each rotation should move the column by exactly one row, down for Alt+Insert and up for Alt+Backspace.